A sleeping carrier watch always falls back to reading the word at a fixed built-in interval. Because of that, no test can show that lineward really wakes on the BBS's wake and not merely on its own periodic read. Tests need to run lineward with a much longer fallback interval, while normal use keeps today's behaviour.

Today run_watched hands LINEWARD_FALLBACK_MS straight to start_carrier_watcher when the word is mapped. lineward_main calls run_watched without any way to change that. A test that clears the carrier without waking anyone and then wakes the BBS cannot tell the two paths apart: the fallback read ends the door anyway within about that interval. I thread a fallback_ms parameter through both run_watched and lineward_main. It defaults to LINEWARD_FALLBACK_MS, so existing callers keep their behaviour. This is simpler than an environment variable or a command-line flag, which users would see and could misuse. The header comment now says what the interval means: with a mapped word lineward sleeps on it and reads at least every fallback_ms, and otherwise it polls every LINEWARD_POLL_MS. It also notes that only tests change fallback_ms.

The test suite probably needs a second binary, LINEWARD_SLOW_FALLBACK_BIN, whose main passes a one-hour interval. That build target and its main still need writing. The tests should pin down several things. With wake_waiters off, the door must survive well past the normal interval and end only on fake_bbs_wake, and that wake must find a sleeper. A BBS that never wakes must still be noticed within the fallback interval plus the grace time. A word spanning two 32-bit words is still polled.